The local-day tests in this time test file change the process time zone by hand. They save TZ, set it, call tzset, and restore it in a fixture that lives only in this file. Any other test that needs to run under a specific zone would have to copy that save-and-restore logic, and the copies could drift apart or leak a zone into later tests. I want one shared, reusable way for tests to run under a given zone that restores the previous setting reliably afterwards.

Right now the LocalDays fixture saves the TZ environment variable in SetUp into an optional string. In TearDown it either restores the saved value or unsets TZ, then calls tzset. Each test calls the static useZone, which does setenv plus tzset. This works, but the logic is private to this test file. The zone only reverts at fixture teardown, not at a scope the test controls. Other test files that care about local time would have to write the same thing again.

I want to move this into a small RAII guard in a test-support header, test_support/time_zone.h, and name it InTimeZone. Its constructor records the current TZ and applies the new zone with tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. A guard fits better than a shared base fixture: any plain TEST can use it, it composes with other fixtures, and the restore runs even if an assertion returns early. The tests then become plain TEST instead of TEST_F.

Edge cases the guard has to handle are TZ being absent at first, which must unset it rather than set it empty, and nested guards unwinding in order. The cstdlib and ctime includes may no longer be needed here, and optional and string may be unused too. That needs a look before trimming. The build also has to put the test_support header on the include path for these tests. The existing Seoul and Berlin assertions still pin down the behaviour. A small guard test could check that TZ matches its prior state after the guard leaves scope.